The CSV export has no columns for the lens profile, so those per-image results never reach spreadsheet users. Each CSV record should carry the lens profile's fields, placed after the earlier result columns and before the refined, quality and illumination ones. Every row should still match the header column for column.

Right now PrintCsvRecord writes the filename, the threshold, the base measurement fields and a block of empty columns for results that are absent. After that come the refined, quality and illumination columns. A row with a note, like the "two\n\"lines\"" sample, leaves the measurement fields empty and pads the rest out with commas. To add lens profile output, the header and every record need six more fields, placed just before the refined block. Rows must keep matching the header, because readers of this CSV go by position. Putting the new fields at the end would be simpler, but the group is meant to sit next to the related results.

The CSV header and the record writer probably both need updating, and I still need to check wherever the column count is defined. In the tests, both sample records leave the lens profile empty. So the first sample gets six extra empty fields between its earlier empty block and the refined columns, and the note row gets six more trailing empty fields. The note's quoting and the text output stay unchanged, and the test should still check both.